When a disk fills up, the GDBM-backed storage handles it badly. Every later access to a file marked as needing recovery attempts a recovery that cannot succeed, and each attempt writes another error line. Moving a damaged file aside as "<name>.broken" also needs disk room that may not be there. The wanted behaviour is this. A refused write leaves the file as it was, and the file keeps serving and storing once there is room. A damaged file is recovered, or else replaced by an empty one. Failed repairs are retried at most once a second, and each attempt's error line is useful. The header comments should describe this accurately, and several of them have garbled wording ("value file", "value store") that needs fixing.

The header now says that a file opened for writing which GDBM reports as needing recovery is recovered with gdbm_recover by the next operation on it. Failing that, it is moved aside to "<name>.broken" and created anew, with an error line either way. A full disk is the common cause, and on a full disk the recovery fails again, so every access pays for another attempt and another line. The rename-and-recreate path also assumes room for both files. Several sentences in the comments also begin "value file" or "value store" where "A" is clearly meant, so the contract reads as nonsense in places.

I separate two cases. A write the file system refuses should leave the file as it was before that write. The writer probably needs to remember its size after the last complete update, so anything beyond it can be treated as unfinished. A file GDBM actually finds damaged is recovered, or replaced by an empty one. The damaged copy is kept only while the disk has room beside it and the rebuilt file, since other databases in the directory share that room. While a repair keeps failing, it is retried no sooner than a second later. In the meantime the file answers as empty and drops stores, rather than raising: the contents are derived data, rebuilt on demand.

Two edge cases matter. First, while a repair has closed the handle and not reopened it, the shared handle is null, so Register and anything else calling gdbm_fdesc must tolerate that. Second, a repair may put a new inode under the name, so the registry key changes. Each attempt's error line should carry GDBM's reason, errno and the number of keys lost, which means the writer has to track a key count. Tests should pin down several things: a store refused for lack of room leaves earlier values readable; stores succeed once room returns; a failing repair is not retried within the second; and Open still fails on a file GDBM refuses.